When an event handler itself raises a nested event, for example by showing a message box or a modal window whose handlers run before it returns, the current event source is wiped when the inner handler finishes. The outer handler then reads an empty source for the rest of its body, so anything that asks "which control raised this?" after the nested call gets the wrong answer. Merely asking whether a handler exists also clears the source. Each handler should see its own source for its whole run, and the source should be empty only once the outermost handler has finished.

Today every handler runs through `call_handler`, which calls the routine and then sets `forms_state().current_source` back to an empty value. `has_handler` does the same reset after its lookup. That is fine when events never nest. But `find_handler` probably sets the current source as a side effect of its lookup, since `has_handler` has to undo it. So when a handler triggers another event, as a modal loop or a runtime notify that raises an `EventRecord` would, the inner `raise_event_record` or `raise_event_typed` overwrites the source. The inner `call_handler` then clears it. When control returns to the outer handler, its source is gone.

My fix is to save and restore instead of clearing. Each entry point captures `forms_state().current_source` before it calls `find_handler`, and `call_handler` takes that saved value and writes it back once the routine returns. Nesting then unwinds naturally: an inner event restores the outer handler's source, and the outermost event restores whatever was there before it, which is normally empty. The capture has to happen before `find_handler`, or I would save the new source rather than the previous one. I could keep a separate stack of sources, but one saved value on the C++ stack per call already forms that stack, with nothing extra to keep in step. `has_handler` gets the same save and restore, so a query made inside a handler no longer blanks the source either.

There are edge cases. When no handler is found, the record and typed paths return 0 early without restoring anything. If `find_handler` did set the source on a miss, it would leak, so I need to check that lookup path. The early returns were there before, though, and this change does not touch them. Both `raise_event_record` and `raise_event_typed` need the same treatment, and so would any other caller of `call_handler`.

A test should use a handler that raises an event on the same window from inside itself, through runtime notify 2008 with an inner `EventRecord`, and then records what it sees. The test checks that the outer handler still reports its own source after the nested event returns, and that the source is empty once the outermost dispatch finishes.